Tidy up the FreeRDP session source: its includes are out of order, and the post-connect handler reads the Unicode input setting through the instance even though a settings handle is already at hand. The result should be consistent and easier to read, with behaviour unchanged.

At the top of the file, the freerdp_log and logon_watch headers sit above clipboard_bridge, so the group after the file's own header is not alphabetical. I'll move them below clipboard_bridge so the group sorts cleanly. Include order shouldn't matter for compilation here, but it probably keeps a formatter or review check quiet.

In onPostConnect, unicodeInput_ is read with freerdp_settings_get_bool on instance->settings, while the function apparently already holds a local named settings that the earlier setup code uses. I'll read FreeRDP_UnicodeInput through that local for consistency. I still need to confirm that the local is really instance->settings and wasn't reassigned; otherwise this would change behaviour. Nothing else should need touching. A test only has to show that unicodeInput_ still follows the configured setting after connect, and that the build still works with the reordered includes.